The main window never wires in the program's stored history. Lines are not saved to it, and the all-tabs search has nothing to search. Options' "Clear history" cannot act. Problems with the store are reported nowhere. Picking a search hit only switches tabs, without scrolling to the line, and a hit from another network or a closed tab fails silently. The window should use the store, report its problems in the status tab, and take a chosen hit to the exact line or say it is not open.

Right now MainWindowServices carries only the colour table beyond ProgramServices, so the window has no access to the history the program keeps. showHistoryHit ignores network and id and just calls selectTabNamed, which returns nothing. I'll add a nullable HistoryKeeper pointer to the services, null meaning no store. A useHistory step, called from the constructor after the find bar is connected, does the wiring: it points the session's output at the keeper's store, sets the history search, and keeps the keeper's clearer in an m_clearHistory member. The options dialog needs that clearer in its services so "Clear history" can act. Reports the keeper made before the window existed are replayed into the status tab as Info lines, and later ones arrive through its reported signal. With no keeper, the function returns early and m_clearHistory stays empty.

selectTabNamed will return the tab's index, or -1 when nothing is selected. That lets showHistoryHit first check that the hit's network matches the output's current network, then scroll the tab's ColorEdit to the stored line with showStoredLine. Otherwise it prints "*** tab on network is not open here". Tests should cover the mismatched-network case, a missing tab, the no-store case, and replay of earlier reports.